The barcode table window keeps its own undo history, which no other part of the application can see. It also works out its own Undo/Redo captions and modified mark, and forwards loads, saves and clears to its document by hand. Because of this, the main window cannot take part in the table's history: a shared Undo/Redo, or anything else that follows the active document, gets nothing from a table window. The table window should expose its history as a standard Qt undo stack that joins the main window's undo group. Undo and Redo captions should keep reading "Undo Paste", "Redo Sort" and so on. The modified state should come from the document.

Today TTextList2Form owns a TableDocument by value, built with the two localised header strings. It drives history through the document's own calls: Undo, Redo, CanUndo, UndoStep, AtSavedState, MarkSaved, ForgetSaved. A history listener calls HistoryChanged, which sets the modified mark from AtSavedState, rebuilds the Undo1/Redo1 captions from a cached undo/redo word plus StepName, and emits stateChanged. The form also observes the grid as a GridObserver so it can refresh the sort action. It looks actions up by string name in a QHash, and its LoadFromFile, ClearTable and SetModified overrides mostly forward to the document and set the file name. None of this is visible from outside. The main window's undo group, if there is one, cannot follow a table.

The cause is that the history lives inside the document, in a form only this window understands. I want the document to hold a pluggable history. A TableUndoStack wraps a QUndoStack and is given to the document with setHistory. The form creates it in a new followHistory step, after ApplyLocale, so the step names can be taken from the localised action captions through CaptionAsName. Typing and row moves keep their own locale lookups. The stack then goes into services().undoGroup when that is set. The document is now a QObject owned by TChildForm, reached through document(), so the form stops holding its own copy. The two headers are written as cells into row 0, no longer passed to a constructor.

For captions I follow Qt's rule: the command's word, then the step name if there is one. I read the word once from the action text and rebuild the caption on undoTextChanged and redoTextChanged. Enablement follows canUndoChanged and canRedoChanged. I could use QUndoStack::createUndoAction instead, but that would replace the localised, shortcut-carrying actions from TableActionSpecs that the popup menu and shortcuts already use, so I keep those actions and wire them up. Undo1Execute and Redo1Execute still end editing first, then call the stack. The modified mark moves into the document, read from its history, so SetModified, HistoryChanged, StepName and the caption helpers all go. SaveToFile keeps only ending the edit and the lossy-binary confirmation before calling document().SaveToFile. SetFileName and SetModified(false) drop out of it, so that bookkeeping now has to happen in the document or the base class; I still need to check that it does.

Actions become a typed collection, built as m_actions(TableActionSpecs, this), indexed by a TableAction enum. Popup entries hold an optional action in place of an empty-string test. The sort update subscribes to the document's selectionChanged signal, replacing the grid observer. Cursor moves and setCurrent go through the document rather than the grid view or raw grid, so every change is announced once. SelectAll1 becomes document().SelectAll().

Edge cases: in the destructor the stack has to leave the undo group before anything is torn down, so whoever follows the group sees it go while the window is still whole. TextGrid is still deleted explicitly, ahead of the document. When services().undoGroup is null, nothing is added or removed. The initial captions are set from the empty stack, so they show the bare word and are disabled.

Tests: each editing command leaves exactly one step whose undoText equals its step name. Undo restores the cells and the selection and returns to the saved state with the image stale; redo reapplies the change and leaves no redo. The document should announce a change once, covering what it touched, and should announce nothing for a no-op. A helper builds a document with a TableUndoStack the way the window does. Other callers of Update, ImageToGrid, SortColumn and the string-based action() also need updating.